When the configured signing token module path points at something that is not a regular file, such as a FIFO, a device, a socket or a folder, loading it can hang. A FIFO blocks until something writes to it, and a device may never end. Loading should instead fail at once with the usual "module inaccessible" error, naming what kind of file the path actually is.

Today load_module rejects a path that contains a NUL character, then clears dlerror and hands the path straight to dlopen with RTLD_LAZY | RTLD_LOCAL. The loader reads whatever sits at that path as it stands. For a FIFO that means blocking until a writer shows up, and a character device may stream forever, so the desktop app can hang on a bad configuration instead of reporting it. Checking the file type beforehand is simpler and more predictable than trying to bound dlopen with a timeout or a separate thread. So I'll stat the path just after the NUL check. If it is a regular file I go on as before. Otherwise I return the error through the existing inaccessible helper, so the message keeps the same prefix and path format.

If stat itself fails (missing file, permission denied), I deliberately say nothing and let dlopen report it, since its message is already what users get today. Following symlinks with stat rather than lstat is intended: a link to a real library should still load. The cause should name the kind (folder, FIFO, character device, block device, socket) with a generic fallback. A window remains between stat and dlopen where the path can change, which I accept. Tests should create a FIFO and a directory in a temp folder and check that the error returns promptly and names the kind.